Printing to a PDF file currently touches the named file before the document is finished. If a print is abandoned or fails midway, whatever the person had at that path may be damaged or replaced by a partial PDF. The named file should stay exactly as it was until the document ends successfully, and only then become the finished PDF. An abandoned document should leave the file and its directory unchanged, with no stray files. Files the person owns that merely look like temporaries must never be touched. After one document, the printer should go back to its normal output and not keep writing PDFs.

From the test's expectations, PrintOnceToPdf probably points the QPrinter straight at the target path today. BeginDoc then opens or truncates that file and DrawBitmap writes into it. Abandoning the document probably leaves either a truncated file or a half-written PDF where the person's file used to be. What I want is for the output to go into a temporary file in the same directory as the target. On a successful EndDoc that temporary replaces the target, so the swap happens on the same filesystem. On AbandonDoc the temporary is deleted. Writing the temporary somewhere like QTemporaryDir elsewhere looks tempting, but a rename across filesystems could fall back to copying and expose a partial target. Putting it beside the target avoids that.

The edge cases shape the design. The temporary's name has to be chosen fresh so it can never clash with an existing file of the person's. I should create it exclusively, for example with QTemporaryFile, rather than building a name like "print.pdf.~" plus a suffix and overwriting whatever is already there. Cleanup may only remove the file I created and never anything matched by a pattern. Once EndDoc or AbandonDoc finishes, the printer must forget the PDF name and reset its output format away from PdfFormat, so the next document goes to the real printer. If the final rename fails, EndDoc should return false and set ErrorText, and the temporary should still be removed.

The test should create the target and a lookalike file named path + ".~Kept1" and record the directory listing including hidden files. It then runs one abandoned pass and one ended pass. During the document the target keeps its contents and exactly one extra file exists. Afterward the listing matches the original and the lookalike is untouched. After EndDoc the target starts with "%PDF", and in both cases the output format is no longer PDF.